The lenient number and date helpers (tekstNaLiczbeCalkowita, tekstNaLiczbe, zostawTylkoCyfry, normalizujDate) take const std::string&. Callers that already hold a slice of a larger buffer therefore have to build a temporary string on every call. Examples are text views pulled out of XML rows, or string literals. In row-by-row parsing this is wasted allocation. These helpers should accept string views directly. Their results and their lenient, never-throwing behaviour must stay exactly as they are. Existing std::string callers must keep compiling unchanged.

The four helpers only read their argument. tekstNaLiczbeCalkowita, tekstNaLiczbe and zostawTylkoCyfry walk the characters into a local std::string. normalizujDate checks for length 10 and looks at position 2 or 7 for '.' or '-'. It then rebuilds RRRRMMDD from substrings and otherwise returns the input unchanged. None of them needs ownership, so std::string_view is the natural parameter type. The header also has to include string_view. Other parts of the code are moving to view-based XML access and string_view-based text utilities, so callers will increasingly hold views. Today each of those would force a copy just to call these helpers.

The loops in the first three functions work as-is over a view. normalizujDate needs real edits. With a view, substr returns a view, so the old concatenation with + no longer yields a string. I build the result into a std::string with append calls, and I construct std::string explicitly on the pass-through paths. I keep the same index checks in the same order, so a 10-character text with '.' or '-' at index 2 is still treated as DD.MM.RRRR before the index-7 check. A plain const char* overload or a template would also avoid some copies, but string_view covers literals, strings and views with one signature and keeps the header's declarations simple. Signatures of dataNaNumerDnia and numerDniaNaDate stay as they are for now.

Tests should pin normalizujDate for all four separator forms, for wrong lengths, and for a 10-character text without separators, which is returned unchanged. They should also call the parsers with a view into a larger buffer to confirm only the viewed range is read. It is probably worth checking that no caller relies on the argument being null-terminated.